The fake output device used in tests can only simulate a sound server that goes away and never comes back. Once it is given a failure point, every start fails after that many frames. Tests need a server that drops once and then returns, so they can check that playback recovers after a reconnect and does not fail again on every later attempt.

Right now FastOutputDevice keeps one const failAfterFrames_. Every start's render thread compares playedThisStart against that same value. So every start, first or later, plays the given number of frames, calls failed_ with "the sound server went away" and returns. That models a server that is gone for good. It cannot model a server that drops once and recovers, so any test that restarts after the failure sees it fail again. I want only the first start to carry the failure point and later starts to play on. The simplest way is for the device to count its starts, an int starts_ bumped in start(). The failure point for this start is chosen there: failAfterFrames_ on the first start, -1 (never fail) afterwards. It is captured by value into the thread lambda, so the thread no longer reads the member. Deciding in start() rather than in the thread keeps the count on the caller's thread and keeps the thread's condition a plain local.

The default of -1 must still mean "never fail" on every start. Because stop() runs first inside start(), the old thread is joined before the counter moves. The class comment has to say that later starts play on. Tests should pin down that the first start fails after exactly the given frames and that a second start keeps playing past that count without calling failed_. Existing tests that rely on repeated failures probably need a look.